The receiver writes delivery queue files and forwarded texts but never forces them to storage. A power cut or pulled card shortly after a write, or after a stop, upgrade or shutdown, can lose texts that were already accepted. What was written should reach the disk soon after, even when no more traffic follows, and certainly before the receiver exits.

Writes go through plain write, rename and truncate calls. Nothing then syncs the file system, so data can sit in the page cache for an unknown time. My plan is a small durability helper. Every successful write marks the data as pending: QueueFile::wrote when ok, append_to, replace, and the queue file that take_over swaps in. The receive loop then syncs once a deadline passes, so a burst of datagrams costs one syncfs and not one per write. The loop needs a way to wake for that deadline. So wake_when_idle is now set for every run, not only when notifying, and wait_beside takes the earlier of the side-work due time and durable_due. A sync check also runs after each handled datagram and on every idle wake. main calls durable_sync before it returns.

Tests need to see when syncs happen, and the existing preload shim already intercepts calls to the queue's files. I will wrap syncfs there too. Each call appends its monotonic time in ms to the file that QLFWD_SYNCS names, then forwards to the real syncfs. A test can then pin down three things: a sync follows a write even when the receiver is idle, bursts are coalesced into few syncs, and a sync happens at exit. A failed write must not mark anything pending.